The fuzz harness that checks the pattern matcher against its reference implementation no longer matches the project's formatting rules. The formatter would rewrite several places in it, and the same is true for a couple of other test and fuzz sources. Until it is fixed, running the formatter produces noise that has nothing to do with any real edit, and format checks complain. The wanted outcome is that this source is laid out exactly as the formatter produces it, with no change at all to what the harness does or checks.

The harness reads a simple pattern in ReadSimple, matches keys in ReferenceMatch, compares both with PatternPasses in CheckAll, and also runs keys and patterns mapped onto small alphabets through MapOnto. All of that is correct as it is. The problem is layout. Several if / else-if / else chains keep each branch on the same line as its condition. The ':' escape handling in ReadSimple and the per-element test in ReferenceMatch, with its 'l', '.', 'a', 'd' and fallback cases, are both written that way. The range-for in MapOnto also keeps its body on the header line. The current formatter rules, which are probably set in the project's style configuration, want each branch of a chain with an else on its own line. They also want a short loop body on its own line.

Other places are wrapped at the wrong point. The Known-kind Check call in CheckAll is split so that the final cs sits alone on the next line, although the whole call fits on one line within the column limit. The patternAlphabet initializer in LLVMFuzzerTestOneInput is broken after "^" on the first line. The formatter instead breaks after ": " and lines the second row up with the first as columns, padding "<" and ">" so they line up.

I will not hand-tune any of these. I will run the formatter over the file, so the result is what the tool would emit anyway and later runs leave it alone. The same run touches the other sources that drifted. In the DAV fuzz target, the empty catch (const EDavError&) blocks collapse to {}. In the FTP test, the long curl command string is rewrapped. No rule should be loosened to keep the old layout. The point is to make the code match the rules everyone already runs.

There are edge cases to check. This must not change behaviour, so I have to confirm that each split keeps the same branch structure. In ReadSimple, the branch taken for 'n' still sets TSimplePattern::Other, and its comment stays with it. Any other character still returns r with kind Invalid through the comma expression. In ReferenceMatch, the final else still sets ok to c != ' ' && c <= 64. The patternAlphabet must keep the same eighteen entries in the same order, because MapOnto indexes it with uint8_t(c) % alphabet.size(). Any reordering would silently change which inputs the fuzzer produces, while the code would still compile and run. The key alphabet line is untouched, and MapOnto still truncates to 255 characters.

For verification, the file should build and run the fuzzer as before. A format check over it should report no differences. A second formatter run should be a no-op. Comparing the token stream before and after, ignoring whitespace, should show the file is otherwise identical. That is the real assurance that nothing but layout moved.